At every turn the table reparses the wild-rank label (Lbljilu12) from scratch for each computer seat it builds a view for, and it calls out of line just to swap a lamp picture, four times per turn end. This per-turn work should be cheaper. Game behaviour must stay exactly the same: the wild rank must still follow the caption however it changes, including an in-place edit.

Right now seatView calls wildRankOf(f.Lbljilu12->Caption), which is out of line in the cards source and runs Val on the caption every time. TableForm already keeps ValMemo members for the decks and card back captions, which are read on every card dealt or drawn. I'll add a third memo, wildRead_, and a small inline computersWildRank() on TableForm that reads through it. To keep the reading identical, I'll split wildRankOf into an inline wildRankOfNumber(double) holding the range and whole-number test, with wildRankOf built on top of it. Both paths then share one rule. I'll write the whole-number check as v == int(v) instead of std::floor. That is safe because the 1..13 bounds are tested first, so int(v) never sees an out-of-range value. setLamp is a single picture assignment, so I'll move it inline into the header.

Tests should pin the memo's correctness. The design caption "0" gives -1. Repeating the same caption is fine. A run of captions ("-1", "13", "2.5", "") must each match wildRankOf. Editing the caption's characters in place at the same length must still be noticed, probably the riskiest case for the memo. Separately, wildRankOf gets a table of cases: prefixes like "7abc", leading space, "12.0", "1e3" and a huge number.